The trim dialog's Play button is now a working tab stop when a player is available, but the dialog tests still expect focus to jump from the reset button straight to the start button, so the trim tab-order check no longer matches the dialog. The helper that presses a tool button and drives the modal dialog that opens is also written out twice, in two test files. The tab order should include Play, and both test files should share one helper.

Right now openWith in this test presses a tool button and runs the caller's code inside the dialog's modal loop. It starts a single-shot QTimer owned by the helper, and when the timer fires it looks for the TSkinDialog that is the active modal widget. The callback then waits for that dialog to become the active window, runs whileOpen, and rejects the dialog if it is still visible. It returns whether a dialog ever appeared. The other dialog test has the same body in a template over the dialog type. I will move this into the shared fixture as f.openDialog and have both openWith helpers call it. The behaviour must not change. The timer must still belong to a single call, so that a press that shows no dialog cannot leave a timeout that fires into the next opening. The helper must still return false when no dialog comes, and must still cancel a dialog that whileOpen leaves open. One copy in the fixture is better than two copies that can drift apart.

The trim dialog now enables playBtn whenever a player is set, and it reacts to the player's window being adopted. So in the row opened from the form, Play is probably an enabled, focusable control, and tabbing goes from resetBtn to playBtn and then to startBtn. The "trim" row's expected tab order must list playBtn in that place, and the round must still close back on edit1. The other rows keep their expectations as they are.